Searching a catalogue stored on a database server does not work the way it does on the embedded engine. The search statement always tests name, description, camera and similar text patterns through the program's own name-matching function, and it uses the name indexes. A server cannot run that function and orders texts by its own collation. Searches on a server should find the same files as on the embedded engine: the same pattern semantics, Null texts matching nothing, and counts that agree with the rows listed.

Today `searchStatement(criteria)` builds one SQL statement for every criterion. Text patterns become `patternTest` clauses that call pixlore_like, and a name pattern with a fixed beginning reads a stretch of the name index. `CatalogueStore::searchFiles` builds the statement itself from the criteria, and the count comes from `countStatementRows` on the same SQL. All of this assumes SQLite with our function registered. A server has no such function and compares texts by its own collation, so both the function call and the index-range trick are wrong there.

I want the server to decide only what it decides exactly: sizes, dates, types and facts' numbers. Each text pattern goes back to the program, which tests it on the rows as they are read. So `searchStatement` takes the engine, defaulting to SQLite so existing callers keep their behaviour. The statement carries a list of patterns, each with the column names it may match. For camera, a row matches when either model or make matches. For those criteria the builder adds the pattern's columns to the select list; FileName and Description are selected anyway. A Null column matches nothing, which is what pixlore_like's NULL result gives. I considered translating patterns to the server's LIKE, but its collation and case folding would differ from NamePattern.

`searchFiles` now receives the built statement instead of building it, so its callers must build it and apply `keepMatchingRows` on a server. Counting must go through `countSearchRows`, because a plain COUNT would ignore the program's patterns. Tests should check that a server-style statement and the embedded one find the same files for name, description and camera patterns. They should cover Null descriptions, a camera match on make alone, and counts equal to the rows listed.